The path bar under each pane shows either a breadcrumb or an editable path field. Switching between them only happens through the mode button, and the tab keeps whichever mode was chosen. Today there is no quick way to type a location while the breadcrumb is showing. Ctrl+L should open the path field with the current path selected and the keyboard in it, for that one edit only. Return, Escape, or moving the keyboard elsewhere in the window should bring the breadcrumb back. When the user is done, the keyboard should return to the folder's content.

Separately, clicking the mode button to reach the field should also put the keyboard in it. Escape in the field should drop the edit rather than leave stale text behind.

At present, PathBarView's mode button calls togglePathBarMode on the tab and does nothing more, so the field shows but the keyboard stays where it was. submit resolves the typed text and then takes one of two paths. A directory is navigated to. Anything else navigates to the parent and selects the file. Both paths end in refillText. Nothing lets the view be opened from a shortcut. Nothing handles Escape beyond QLineEdit's own behaviour, and nothing reports that editing ended, so the window cannot send the keyboard back to the list.

I'll add a public editPath. If the tab is in breadcrumb mode, it records that tab in a QPointer, m_editingOnce, and switches the tab to text mode. Then it refills the text, focuses the field and selects all of it. A QPointer fits here because the tab may be destroyed while the edit is open. One option is to store the previous mode on the tab. But the "one edit" state belongs to the view, not the model: the tab should go on remembering the user's chosen mode, and only this transient opening gets undone. If the tab was already in text mode, editPath just refills, focuses and selects, and nothing is reverted later.

A private finishEditing does the closing. It checks whether the field had focus, and clears m_editingOnce through std::exchange before it sets breadcrumb mode. The order matters. Hiding the field moves focus, which fires FocusOut into the event filter. With the pointer already null, that second call does not repeat the work. finishEditing emits editingFinished only if the user was actually typing, so the window can hand focus back to the content. submit now runs refillText and finishEditing on both branches, which lets me merge its early return into one tail.

An event filter on m_field handles the other exits. Escape refills the text, finishes and is consumed. FocusOut closes a one-time field, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening the field's context menu should not throw the edit away.

There are edge cases. setTab has to revert a pending one-time edit on the old tab before it disconnects, or that tab would be stuck in text mode. The mode button clears m_editingOnce before toggling, because an explicit toggle makes the mode deliberate. It also focuses and selects the field when toggling into text mode. Elsewhere, the window needs a Ctrl+L action that calls editPath and a connection from editingFinished to focusing the list. Ctrl+L also has to work while the file list or a column has the keyboard, and that probably needs a look in the list's key handling.

Tests should pin down several things. Ctrl+L from the list and from the column view opens the field with the text selected. Return, Escape and clicking into the list each restore the breadcrumb. Escape leaves the tab at its folder and returns focus to the content. A tab that was already in text mode stays in text mode. Switching tabs mid-edit reverts the old tab.